Each local movie opened today is loaded as a host page built from HTML text. Its address is the movie file itself, so every such tab ends up in its own renderer, and the player's compiled code is not shared between them. Local games should share one renderer. Their tabs should still report the movie file's address as their location and in their document snapshot.

Right now Navigate checks isLocalMovie and, for a match, calls setHtml with movieHostPage and gives the file address as the base URL; every other address goes through load. Because each host page takes its file URL as its origin, the engine probably gives each one a separate renderer, so the player is compiled again for every game. I want local movies served from one custom scheme, with the movie's page at an address that moviePageAddress builds. Then Navigate can just call load on that address, and every local game lives under one origin and one renderer. A scheme handler has to be registered and installed next to the player scheme, wherever registerPlayerScheme runs today. movieHostPage now reads the title from the URL path instead of toLocalFile, because it will see scheme URLs.

The catch is the address the user sees. The page URL is now the scheme URL, but LocationURL and the snapshot's location must still give the file address. So addressText maps the URL back through fileAddress before encoding it. applySnapshot has to rewrite snapshot->location the same way, because the script reports the page's own URL. A test should open two local games and check that both report their file addresses and that both pages have the same renderProcessPid.